The wrapped-text routine and the single-line font drawer each keep their own private copies of the same small rules. Each clamps 64-bit values to 32 bits, looks up a font's cell with its own bounds test, and decides where a "{...}" markup tag ends. These copies can drift apart, and then the wrapper's line measure would disagree with what the drawer actually draws. I want one shared definition of each rule that both sides use, with the current output unchanged for every text, including unclosed tags and out-of-range fonts and sizes.

Today DrawFontTextWrapped has its own ToInt32, which clamps an int64_t to the int32_t range. It uses this for the line's top, for the right edge it passes to CenteredLine, and for the returned line count. The drawing file has a near twin called Saturated. The wrapper also picks a font's cell with an inline test of Font against 1 and FontCount. That is the same test as the drawing file's private CellOf. To step over a tag, the wrapper computes lastClose with rfind('}') once and, on a '{', jumps to the first '}' after it only if lastClose lies beyond the current index. Otherwise it moves one character.

The problem is duplication, not a wrong result. The tag test is the one that worries me most. If the wrapper and the drawer ever disagree on where a tag ends, lineWidth will measure a line differently from how it is drawn, and wrapping will break at the wrong place. So I want the "first '}' after the '{', or none" rule stated once, next to CellOf, in the font text header, and the wrapper should call it.

I check that the new form matches the old one. If lastClose is greater than end, a '}' exists after end, so find from end succeeds and gives the same index as before. If there is no such '}', find returns npos, and I advance by one character, as the old else branch did. Index end itself holds '{', so a '}' at end is impossible. Either way end stays at or below length, so reading Text[end - 1] is still in range. The lastClose variable then has no use in the wrapper and goes away. The markup flag here still tests only for '{', and I leave that as it is.

For the clamps I use a Saturate<Int> template in the rounding header in place of both ToInt32 and Saturated. It holds a value to Int's range by explicit comparisons, which gives the same result as std::clamp against Int32Min and Int32Max. The Int32Min and Int32Max constants stay in this file for now. The drawing file also gains a TryWhole for WholeNumber, and its upper bound must be the negated minimum. The double nearest 2^63 − 1 is 2^63, so comparing against the maximum would let an out-of-range value through for int64_t. CellOf moves out of the anonymous namespace and is declared in the header so the wrapper can link to it. Upper moves to a shared UpperText, so the cctype include goes and text_routines is included.

Tests should pin Saturate at both ends of the range for int32_t and int16_t, including INT64_MIN and 2^40. They should also check TryWhole against the edges of each type, against NaN and the infinities, and that it leaves its output untouched when it returns false. For the wrapper, a test should show that a closed tag counts as one unit when measuring a line, and that a lone '{' with no later '}' counts as an ordinary character. These are the same results as before.